The register commands (connect, open shift, X report, close shift with Z report, cash deposit, driver version) report to the cashier by calling the message boxes directly, with an optional parent widget. That ties the fiscal layer to the UI. It also means a caller cannot choose where the messages go. Every command should report through a prompt that the caller provides, so the commands no longer depend on widgets. Tests and the menu should decide how messages are shown.

Today each command in KktCommands takes an optional QWidget *parent and calls Messages::error (and probably other Messages functions) with it. This happens in connectRegister and in the shared helpers validCashier, reachRegister and succeeded. Because the parent defaults to nullptr, callers can leave it off. Tests do exactly that, and the header has to forward-declare QWidget even though the logic never needs a widget. I want the commands to depend on an interface that can raise an error rather than on the UI module. So I replace the QWidget parameter with a Prompt reference and forward-declare Prompt in place of QWidget. I make it a required reference, not a defaulted pointer, so no command can run without somewhere to report. Because it has no default, it moves to the first position; the KktWait parameters keep their defaults after it. probeRegister stays silent and takes nothing.

Several other places have to change. The implementation swaps the ui/messages include for db/prompt.h and passes the prompt through every helper. KktMenu holds a prompt member built from its parent widget and passes it to every action, including CheckRecovery::cancelOpenReceipt, which probably needs the same treatment. The tests pass a message-box-backed prompt, boxPrompt(). They should confirm that the same texts still come out: the driver-library failure, "Не могу подключиться к ККТ.", and the missing-name refusal for openShift, closeShift and cashIncome.